Polygon fills in the slide writer tests each need a named local array declared just before the fill call. That clutters the worked examples, which should read as a plain sequence of records. The point lists should be passable inline as temporaries of the container types the writer takes, with the encoded output unchanged.

Right now workedExample and FillsFollowTheWriterForm each declare a const std::array of Point (tri, square, flat) and then hand it to w.fill. Alongside this, other test helpers that use raw C arrays of Point are moving to std::vector temporaries. That probably reflects how fill now takes its points: std::array and vector-style containers, including Points, rather than a bare C array. Building the container inline as a temporary std::array keeps each fill on one line. It also matches the style of the other helpers. A named variable would only add noise.

The shapes have to stay the same point for point: the triangle in workedExample, the four-point square that ends at {10, 0}, the twelve-point big list, and the collinear three-point flat one. The test comment says a flat one is dropped. So the test has to keep showing that the decoded drawing reflects the writer form for small and large polygons and leaves out the flat fill. It should also check that decodeSlide still reports isSound on the finished bytes, and that the worked example's output does not change with this rewrite.